The serial port component's error descriptions are fixed Chinese text. The rest of the application is becoming available in other interface languages, but an English user who opens a missing port, picks an invalid handshake, or sets unsupported data bits still gets a Chinese refusal. The "端口Com N" prefix that most of these messages start with is fixed Chinese too. All of these descriptions should follow the chosen interface language. The error numbers must stay the same, and with no translation loaded the Chinese wording must read exactly as it does today.

Today every failure in CommPort goes through fail(number, description). The descriptions are built from QStringLiteral Chinese sources, with .arg() filling in the port text, a device path, a baud rate or a setting value. Two of them, DataBitsUnsupported and StopBitsUnset, are namespace-scope QString constants because more than one step of setting the line up uses them. portText() also returns a literal, "端口Com %1", and most messages begin with it. None of this text reaches lupdate, and none of it is ever looked up in a translator, so the component cannot follow the interface language.

Most of the messages are built inside member functions, so the direct fix there is tr(). tr() takes its context from the class name, so its tr() context is "CommPort", and I want every string here extracted under that one context. I also convert portText() itself. The translated prefix then lands inside the translated message through %1, and translators handle word order in each message around an opaque argument. Message templates stay whole strings with placeholders and are never concatenated, so a language with different word order can move %1 and %2.

The two namespace constants cannot simply call tr(). They are initialised before main runs, before any translator is installed, so a QString built then would keep the Chinese forever. The other files moving to this scheme use UiText, constructed from a context and a QT_TRANSLATE_NOOP source. That marks the text for extraction and probably defers the lookup until the text is used. I use the same type here with context "CommPort", which keeps the two constants where they are, shared by checkLineSupported, applyLine and verifyLine. Their call sites still use .arg(portText()).arg(...), so UiText needs an arg that translates first and then substitutes. I should confirm that it does, rather than assume it.

There are a few edge cases. Several messages put a placeholder directly against CJK text with no space, such as "%1不支持…". The source strings must stay byte-for-byte the same so the Chinese output does not change. heldElsewhere in openDevice is built before the open attempt, and it is now translated at that point. That is fine, because the translator is installed long before any port opens. The full-width punctuation inside strings such as "（%2）" and "：%3" belongs to the source and has to stay. Error numbers such as ErrorPortInUse and ErrorDataBits are untouched, so scripts that branch on the number keep working. The interpolated system text, d->port.errorString() and SerialLine::permissionHint(), is not mine to translate here. Whether the hint is translatable should be checked in its own file.

Elsewhere, the capture log keeps its record labels untranslated on purpose, because peers and scripts parse them. The run-time error descriptions here are shown to people and not parsed, so translating them fits that split. The .ts files need regenerating so the new CommPort entries appear, and the build has to pick up the uitext header for this file.

A test should pin down three things. With no translator loaded, each refusal reads exactly as before, for example setHandshaking(4) yields "握手方式 4 无效：只能是 0 到 3" with its original number. With a test translator for context "CommPort" installed after static initialisation, both a tr() message and a DataBitsUnsupported message come out translated, including the translated port prefix. And the error numbers stay unchanged across languages.